Saving a project today is not all-or-nothing. If the disk fills, a name cannot be replaced, or a rename fails partway through, the file set on disk can end up mixing two saves. The backups (the ~ files) are also kept separately from the save, so they can drift out of step with it. Opening a project can hang for ever when a FIFO sits under one of its names.

A save should either replace the whole set together with its backups, or leave the old files and old backups exactly as they were. When a roll-back cannot be completed, the user should be told which files now hold new contents and where the old ones were kept. Reading a project file should refuse anything that is not a regular file, and should do so without blocking.

The present reader checks `fs::exists` and `fs::is_directory`, then `fopen`s the path and reads until `kMaxFileBytes`. A FIFO passes both checks, and `fopen` then waits for a writer that may never come. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and report a new `NotRegular` result for anything but a regular file. The size should be checked up front against a caller-supplied `maxBytes`, which defaults to `kMaxFileBytes`. The read loop still enforces the limit, because the file can grow while it is being read. Callers that switch on `ReadResult` need the new case. In the project reader, `NotRegular` can be handled the same way as `Unreadable`.

On the write side, the header offers `WriteTempBeside`, `CommitTemp` and `KeepBackup`. Save probably writes temps, renames them one by one, and copies backups on its own schedule. Once the first rename has happened, a later failure has nothing to undo it. I could bolt a roll-back onto the save code, but the backups belong to the same atomic step. So I want one function, `ReplaceFiles`, that takes a list of path-plus-bytes, with each backup being just another entry whose bytes are the old file's contents. It proceeds in order. First it clears stale `.part`/`.keep` temps from an interrupted save. Then it checks every target: it must be a regular file or absent, in a writable folder, and not another user's file in a sticky folder. Next it writes every new file completely and keeps a link (or a copy) of every old one. Only after all that does it rename, and if a rename fails it renames the earlier ones back. `KeepBackup` then has no purpose, and the caller builds backups by reading each old target and refusing the save if that read is anything but `Ok` or `Missing`.

The outcome needs more than a bool. The message has to name the failing path and say whether anything changed. If the roll-back itself fails partway, it must also list which files are new and which `.keep` names hold the old contents. Hence `ReplaceOutcome`. Temp names are the target plus a dot, 8 hex digits and a kind suffix, so the stale-temp sweep can match them exactly and not touch the user's other files.

Testing a rename that fails halfway is hard with real file systems, so I'll add `SetRenameFunction` to let a test install a failing rename. The tests should pin down four things. After a full disk or a refused name, every byte in the folder is unchanged, backups included. A rename failing at the nth file is rolled back to the old set. A FIFO under a project name yields `NotRegular` without blocking. A file over the limit yields `TooLarge` with `out` empty.